The headless regeneration driver used by bench/regenerate.sh only takes split or combine. Both of those analyse the archive first, so their time and memory figures include the analysis with no way to separate it out. I want the driver to also accept an analyse mode. It should do the analysis, tick every row and then stop without running a command. That gives the benchmark a baseline to subtract, so it can report what splitting or combining costs on top of analysis.

Today main accepts exactly three arguments, and argv[1] has to be "split" or "combine" by strcmp. Otherwise it prints a usage line and returns 2. It then analyses the archive, falls back to WalkZip when the analysis lists nothing, and ticks every ListView2 row. After that it times only the regeneration command and prints the mode, entry count and seconds to stderr. Analysis memory and startup are always part of the run, so the benchmark cannot isolate the command's own share without a baseline run that does everything except the command.

I'll copy argv[1] into a std::string mode once, using an empty string when argc isn't 3. Validation then becomes three equality checks, and that also covers the wrong-argument-count case. The later strcmp on argv[1] becomes mode == "split", and the printf uses mode.c_str(). For analyse, I return right after the rows are ticked. That keeps the setup path identical to the other modes, including the WalkZip fallback and the checking loop, so the baseline measures the same work. I return 3 if desktop.failed, else 0, so a failed analysis is still reported. Analyse skips the timing line on stderr because there is no command to time. The usage text and the header comment need updating to list analyse.

The script itself probably needs a look so it calls analyse and subtracts its numbers. To test: analyse exits 0 on a good archive and prints no timing line. An unknown mode or the wrong argument count still gives usage and exit 2. Split and combine output stays as before.